After a database is compacted, the connection has to come back to the same database, with the same user, password and parameter list it was opened with. Today the compaction offer does this with its own private bookkeeping. Other run steps that also let go of the database and reconnect need exactly the same behaviour. The aim is one shared way of remembering how a connection was opened and returning to it, so every such step comes back identically.

Right now offerCompaction reads databaseString(), the USER_NAME and PASSWORD opened parameters and a copy of Params before it closes CdsNovo, CdsAux and the connection. It passes the first three to compactDatabase. Afterwards it puts the saved Params back, rewrites the DATABASE= entry with a case-insensitive regular expression and calls Open. None of this is specific to compaction. Restoring or rebuilding a database beside the original is the same dance, and the session code also keeps its own connectTo for putting a connection on a database. If I copy this block into each caller, the copies will drift. So I am moving the capture into a small value taken from the connection, and the return into a single reopen function, both in a shared Reconnect header. Compaction then only reads database, user and password from that value. The session file gets connectTo from the same header instead of its local copy. Once nothing in this file uses QRegularExpression, its include can go.

The reopen should behave exactly as the current code does. It must restore the whole saved parameter list, not rebuild it from the database string, so any extra parameters survive. It must also match DATABASE= regardless of case. Compaction reopens even after an error is reported, so that path has to stay. A test should pin down that, after compaction succeeds or fails, the connection is open on the same database string with the original Params. It should also check that compactDatabase still receives the captured user and password.